An indexed draw should be refused with D3DERR_INVALIDCALL when it would read an index that points past the vertices it is given. Today, indices written under a Lock with D3DLOCK_NO_DIRTY_UPDATE skip that check. Yet when the draw is the one that first gives the index buffer its home in the current context, every byte of the buffer is sent, those indices included. An out-of-range index can then reach the GPU unchecked. That draw should check every index in the buffer. This should hold both for a buffer kept in a shared store and for one with its own buffer object.

DrawIndexedPrimitive already checks indices written while the buffer is still locked, by calling NoteIndices over writeBegin to writeEnd. Otherwise it relies on what earlier Unlocks noted. A Lock with D3DLOCK_NO_DIRTY_UPDATE leaves no dirty range behind, so its indices are never noted. For a buffer that already has a home in this context, that is probably consistent: those bytes are not sent, so the draw does not read them. But SourceOf treats a buffer whose generation differs from generation_, or that has neither a name nor a shared store, as unplaced. The draw that places such a buffer writes all of its bytes. That draw reads indices the check has never seen.

The condition for "placed" now sits inline in SourceOf. I want to move it into a small member on BufferStore, next to Renew, so that SourceOf and DrawIndexedPrimitive share one definition. In DrawIndexedPrimitive, when the buffer is not placed, I note indices from 0 to data.size(). This comes after the locked-buffer note and before building DrawIndices. I prefer this to tracking skipped ranges per Lock. Placement already means every byte goes out, so checking every byte at that moment matches what is sent, and it adds no new bookkeeping. Noting the whole buffer may cost something, but only on the placing draw. The highest index of each run is kept in runHighest, so later draws read those summaries rather than the indices themselves.

The test needs both storage kinds: a place in a shared store, and a buffer large enough for its own object. It writes every index only with NO_DIRTY_UPDATE. The draw covers 22 triangles, which is 66 indices: one full run of 64 plus two more, so both a whole run and a partial one are involved. The first draw must be refused, because the indices point at vertices 12 to 17 while only 12 are given. Rewriting the indices to 6 to 11, again without dirty update, must then draw the green half. That shows the check does not refuse good indices.